When a huge-page array grows, the system can move it to an address that is not on a 2 MiB boundary, so its part-used 2 MiB steps fault in as 4 KiB pages. That loses the benefit of huge pages for the growable arrays built while parsing OBJ files. Moderately sized arrays should stay on 2 MiB steps as they grow, and growth must never hold a very large array twice.

Today growHugePages takes only the new size. Below half a huge page it is a plain realloc. Above that, it rounds up to a whole 2 MiB step, reallocs, and then advises the pages onto huge pages again. When realloc moves a large block, the new start is probably not 2 MiB aligned, so the partly covered steps at each end fall back to 4 KiB faults. The function cannot copy the array into a fresh aligned allocation because it does not know how many bytes are in use. So I add a `held` parameter.

When the array grows (bytes > held) and held is at most 16 huge steps (32 MiB), I call allocHugePages, copy `held` bytes, and free the old block only if that succeeded. Beyond 32 MiB I keep realloc so a large array is never held twice. The callers need updating: the three ObjPass growers pass their current capacity, and the final fit passes bytes as both held and bytes, so it still goes through realloc. A request of 0 bytes becomes realloc(p, 1), because realloc with 0 may free p and return null. An overflowed rounding returns null before anything is touched. Tests should check that an array growing past 1 MiB gets a 2 MiB-aligned start with its contents kept, that a failed grow leaves p intact, and that a zero-byte cut does not return null.